The test helper that launches a local chronyd does non-trivial work in the forked child: it opens the log file and builds the argument vector there. In a multithreaded process that can deadlock or misbehave. The child should only redirect output and exec.

Right now `LocalChrony` forks and then, in the child, calls `::open` on `log_` and builds a `std::vector<char*>` from `args`. The vector allocates memory. After a fork in a process that may have other threads, only async-signal-safe calls are reliable, and `malloc` is not one of them. A lock held by another thread at fork time can hang the child. The fix is to build `argv` and open the log in the parent before `fork()`, so the child only calls `dup2`, `execv` and `_exit`.

Opening in the parent means the parent now holds `out` and must close it after the fork. Otherwise every launch leaks a descriptor. I'll guard the close with `out >= 0` since the open can fail. I'll set `O_CLOEXEC` so other children forked concurrently don't inherit the log fd. `dup2` clears that flag on descriptors 1 and 2, so the child's redirection still works, and the original `out` closes on exec. If the open fails, `dup2` on -1 fails just as it did before. A test should check that the log file receives chronyd's output and that the parent's open descriptor count doesn't grow across repeated launches.